The ten per-call counters (rows, buffer hits and reads, temp reads and writes, context switches, page faults, unknown buffers) are declared twice, in the report's statement and in the accumulated totals. They are also copied field by field, so adding a counter means editing several places that can drift apart. Keep one list of them.

Today Statement and StatementTotals each declare the same ten long long counters, from rows through unknown_buffers, all starting at zero. make_statement copies them one assignment at a time. If someone adds a counter to one struct and forgets the other, or forgets the copy, the report silently shows zero. I pull the ten fields into a small base struct that both inherit. make_statement can then assign the base part in one statement by casting the Statement to a reference to that base. I choose a base over a member object so that every existing use of s.rows or t.hits keeps compiling unchanged.

Field order inside Statement shifts, since the base members now come first. That matters only if something relies on layout or aggregate initialization, which probably nothing does, but I should grep to check. A test should check that every counter arrives in the Statement that make_statement builds.